When the editor's root folder path is very long, around a thousand characters or more, a KIRMEL run fails. The names-of-input-files file that the editor writes puts each full path on a single line. The kernel reads at most 1023 characters of a line, so it sees a cut-off path and cannot find its inputs. Users with deeply nested folders should be able to save and run a scenario whatever the length of the root. The contract test should cover such a root as well as the existing one of just over 200 characters.

TKirmelEditor::WriteFilesInp writes one string variable per input file. The value is the whole path in single quotes on one line. That works for the existing test case, a root grown to just over 200 characters with a 70-character scenario name. A root of about 1100 characters pushes a path line past 1023 characters, the most the kernel reads of a line. The kernel then gets a cut-off name.

The kernel's input syntax allows a string to continue across lines: quoted pieces joined by "//". So I split each path into fixed pieces of 900 characters and quote each piece. Every piece after the first goes on a new line: the previous piece is closed with "' //", then kEol, then an indented opening quote. A piece of 900 leaves room on the line for the key, the quotes, the indent and the join marker. It is not tight against 1023, but I should still check that WriteStringVariable's layout of the first line keeps it under the limit. Paths of 900 characters or fewer produce the same text as before, because the loop adds no join when it starts at zero. A path of exactly 900 gives a single piece, and so does an empty path. I could shorten the paths instead, with relative paths or renaming, but the kernel expects absolute paths in this file, and splitting keeps every name as the user has it.

For the test, I turn the long-root case into a loop over root lengths 200 and 1100. Each pass builds a fresh TempDir, editor and subdirectories, saves, runs, and expects the run path to be longer than the loop's length plus 70. The 1100 case checks that the kernel actually puts the split pieces back together and finds its files.